A client that stops reading a streamed reply can stall its send indefinitely, so the request never ends and the connection is never freed. A forced server close also cuts running streams mid-event, leaving clients without their closing error bytes. Sends need a bounded stall time, and forced closes should let running requests finish cleanly for a brief moment.

Today every send goes through platform::SendAll with no time limit. A client that never reads fills the socket buffers, and the session's send then blocks for as long as the client stays silent. The request's context never ends, so upstream work and accounting hang with it. I want a configurable send_timeout on ServerOptions, 60 seconds by default, passed into SendAll from Session::Send, WriteSimpleError and the 100 Continue write. Session::Send already sets close_ and cancels ctx_ when a send fails, so a send that times out ends the request the same way. The test should use a short limit and a client that never reads, then expect the receipt to show response_interrupted with usage recorded.

Close currently shuts down every fd at once, which truncates a stream before it can write its failure event. Instead I shut idle connections and cancel base_ctx first. Then I wait up to a short notice, kCloseNotice, for active connections to leave kActive, and after that I shut whatever remains. A stream that ignores cancellation is still cut. The Close comment needs updating to say this. The test should check that a forced close delivers "upstream stream failed" and that no further content follows it, while Close stays quick.